Parts of the solver window ignore the chosen interface language. The draw button, the auto-play button's hint, the tiles label, and the hints on the bag and saved-game panes have no translations. The word list's column header, the status and score lines, the auto-play button labels, the open and save dialog titles and filter, and the error messages for unreadable or invalid game files also stay in one language. Every text in the solver window, including messages built while it runs, should follow the selected language (French or English) so a player never sees a mix of the two.

Today this file holds per-window tables of ControlText rows. Each row pairs a control's object name and a kind (Caption or Hint) with a French and an English string, and solverWindowTexts() hands the solver table out as a span. For the solver it covers the list view hint, the waiting label and the stop button, but not the draw button, the auto-play hint, the tiles label, or the two memo panes. Those are plain control texts, so they belong in the same table as extra rows. The existing applier can then set them alongside everything else.

The harder part is the text the solver produces at runtime. That includes the "Value: " prefix on tiles, the search-complete summary with word count, best score and best word, the auto-play button's changing captions, score and game-over labels, file dialog titles and filter, the proposed file name, the unsaved-game prompt, and the file error messages. None of these is tied to one control's name and kind, so the control table is the wrong shape for them. I could fake control names to force them in, but string keys are easy to mistype, and a mistyped key fails silently at runtime. Instead I key a second table on an enumeration of solver messages, declared in a new solver messages header, and look entries up with solverMessage(message, language). With about thirty rows, a linear scan is cheap and keeps the table readable next to the control texts.

On edge cases: Language::None returns an empty string, which matches the contract I'm declaring for textOf, "empty when none is there". An enum value with no row also yields "" rather than a null pointer, so callers can wrap the result in a QString without checks. The file messages carry %1, %2 and %3 placeholders, probably for the callers' QString::arg. The French and English variants must keep the same placeholder numbers even though they quote the file name differently (guillemets versus double quotes). Some strings keep deliberate leading spaces, such as " - Mot: " and " - Best score: ", because they are concatenated into the summary line, and I keep those intact.

Other pieces have to move with this. The interface texts header gains a declaration of textOf, so code that needs one control's text, not a whole window pass, can fetch it. That header also includes the letter values header, which is probably where Language lives. The word column header becomes translatable. However, setColumn0 in the text applier only handles QTreeWidget today, and the solver's word list is probably a model-based view. So I extend setColumn0 to fall back to any QAbstractItemView with a model and call setHeaderData on column 0, returning false when there is no model. The solver window code itself still needs a look, to replace its literal strings with solverMessage calls and to re-apply them when the language changes.

There is also the question of why the runtime messages should not stay inline in the solver code with a language test at each site. That scatters the two languages across many functions and makes a missing translation hard to spot. One table keeps every pair side by side.

A test should pin down that every value of the message enumeration has a row with non-empty French and English strings. It should check that Language::None gives "" and that each language picks the matching column. It should also check that the placeholder sets agree between the two languages for the file messages. For the new control rows, the test should confirm that btn_tirage, btn_auto, lbl_lettres, pioche_memo and Memo1 exist in the solver form, so their texts actually land. For setColumn0, it should check that a plain view with a standard model gets its header text.